Every bus device builds its own report today. The UART model writes a JSON object by hand and a one-line summary of its own, other devices have to provide an empty report, and the list of UART chips sits inside the UART model. The same machine-file fields end up formatted in more than one place, and the chaos device is set up in a different way from the UART. I want each device to hand over its configuration and its live state as plain data, so that reports and summaries are written in one place. The output should stay as it is now.

Right now `UartDevice::Report` copies the UART, catches it up to `machine_.NowNs()` and fills an `nlohmann::ordered_json` object by hand: base, chip, divisor, LCR, MCR, IER, SCR, the MSR change bits when any are set, FIFO state, latch read-back and RBR script from the initial config, and then IIR, LSR, MSR and the buffer counts. `Summary` then builds a human line out of a pile of local helpers: `RateText`, `FrameText`, `OnOff`, `FifoText`, `Words` and `Changed`. None of that is about modelling a 16550. It is formatting, and it duplicates the machine-file field names that the machine-file code already knows. Display8514 has to override `Report` only to clear the string.

I'll make the device report data instead. `UartDevice` gets a `State()` that returns an optional `DeviceState`. It holds the initial `UartConfig`, a second `UartConfig` with the live register values written into the same fields, and a small status record: IIR, LSR, MSR, RX and TX counts, and line characters. Putting "now" in the same config type as "made with" means whatever writes the machine file can serialise both the same way. The summary's "(was …)" comparison then becomes a field-by-field diff that lives next to that writer. Devices with nothing to report return nothing, so Display8514 drops its override. That probably relies on a default in the base device, which I still need to check.

The chip table and `FindUartChip` leave this file. The UART now takes a `sim::Chip` wherever that type is defined, and I still need to look at whether the 8250/16450/16550/16550A/latch-unstable entries come across with the same flags. The chaos device tests now build their device from a `UartConfig` with chip "chaos" and a `script`, so that constructor has to match. That is also why the field is `script` now and not an RBR-specific name.

`DataBits` moves out of the anonymous namespace, and stop bits get their own public function, `StopHalfBits`. The old `FrameText` got the stop bits back by subtracting from `FrameHalfBits`, which was roundabout. A formatter elsewhere needs 1, 1.5 or 2 stop bits, and 1.5 happens only with 5 data bits and STB set. So I expose the rule once, and `FrameHalfBits` uses it too. The `Hex`, `<cstdio>`, `<sstream>` and JSON includes go, along with `LCR_PARITY_BITS` and `RATE_NUMERATOR`, because nothing here uses them any more.

A few edge cases. The old report wrote `msrDeltas` only when it was non-zero. I now always set `msrDeltas` in the live fields, so the writer has to keep leaving it out when it is zero, or else the output changes. The live copy clears `script`, because the script is what the UART was made with and stays in the initial copy, while the latch read-back carries through unchanged. The old summary applied `IER_IMPLEMENTED` to the initial IER before comparing. The constructor already masks it for the live value, and the new summary code should keep masking the initial value. Divisor 0 must still print as "divisor 0" and not as a rate.

Tests should pin `State()` after a sequence of writes: divisor, LCR, MCR, IER, the FIFO enable and trigger, scratch, and uncleared MSR deltas. They should also check that the initial config is returned untouched. `StopHalfBits` should give 2, 3 and 4 for the STB and word-length combinations. The report and summary text produced by the shared writer should match what the old per-device code produced for the same machine, and the chaos device register modes should still hold when built from a config.